The renderer test file still exercises render images: drawing into an offscreen layer with CreateRenderImage and SetDrawTarget, then drawing that layer twice and checking the pixels. Render images are leaving the platform's drawing interface, so this test would no longer build or would test something that no longer exists. The file should cover only what it is meant to: damaged picture files being refused, and the software and OpenGL renderers giving the same picture. Its opening comment should describe that scope, so it no longer claims to test render images.

Today the file ends with RenderImagesKeepWhatWasDrawnIntoThem. It opens an SdlPlatform with the OpenGL renderer and creates an 8 by 8 red square. It creates a 64 by 64 render image, clears it, and draws the square into it at 4,4. It then draws the layer at 100,100 and 200,100, flips the frame, reads it back and checks that the red channel is 200 inside the square and 0 in the layer's transparent parts. The header comment ends its list of subjects with "a render image keeping what was drawn into it".

With render images going away from the platform, CreateRenderImage and the SetDrawTarget overloads this test calls will probably no longer exist. So I delete the whole test rather than adapt it. There is nothing left in the interface for it to exercise. Rewriting it to compose the same picture straight onto the screen would only repeat what SoftwareAndOpenGLGiveTheSamePicture already covers. I also trim the header sentence so it ends at the blending arithmetic and names only the two remaining subjects.

The rest of the file is untouched: the comparison test keeps its tolerance and its failure message, and the namespace still closes the same way. Elsewhere, the platform header, both renderer backends and any callers that draw into layers still need a look so that nothing refers to the removed calls. Helpers such as ReadBackFrame and HeadlessSdlOptions stay, since the comparison test still uses them. No new test is needed. The remaining tests just have to build and pass against the smaller interface.